XML signed documents are not really handled. A signed XML source is always reported as not correct, with a message that just says "XML" in the user's language. Signatures inside XML documents should be verified like CMS ones. Each XAdES signature's label and item text should show its form (XAdES, XAdES-C, XAdES-X, XAdES-X-L or XAdES-A), and an archive form should also show how long the archive is valid, in Polish or English. An XML source that has no document must still be reported as invalid, with a message, and never as correct.

Today an XML `SignedSource` is never verified. `VerifySource` returns a verdict that is only "not correct", and its message just names XML. Once XML signatures are verified for real, that placeholder goes away. An XML source built without any document (null data, zero length) still has kind `kNone`. `GetSignerCount` still gives 0xFFFFFFFF and `CreateSignerRef` still gives null. Its verdict should then match the malformed-DER case: `kClassInvalid` with a non-empty message. The existing test only loosely checked that the verdict was not correct, so it has to be tightened to pin exactly that.

For display, each XAdES node needs two suffixes: one for the tree label (" - XAdES-X") and one for the item text (" (XAdES-X)"). Both are derived from the node's form flags. I plan to keep this as a small free function in the verifier's header that takes the catalog, the flags and the archive validity text, and returns both strings. It needs no verifier instance, so it can be tested directly with a Polish (1045) and an English (1033) catalog. Repeating the mapping inline wherever labels and items are built would be the other option, but the two places would drift apart.

The mapping is "highest form wins":
- 0 gives plain XAdES.
- Bit 1 gives C, bit 2 gives X (so 3 is still X), and bit 4 gives X-L (so 7 is still X-L).
- Bit 8 gives A (so 15 is A, and 9 in English is A too).

For A, the label appends a tab, message 432 and the validity. The item text pads the parenthesised form with spaces into a column and then adds the same message and validity. An empty validity still produces the message text, for example "Valid till: " in English. A CMS node (-1) gets empty suffixes. So does a value outside the known flags, like 100, which I treat as "no forms known" rather than guessing.

The test should cover every step of that table: -1, 100, 0, 1, 2, 3, 4, 7, 8 and 15 in Polish, with exact strings including the tab and the padding, plus the English archive case. Elsewhere, probably the verifier also gains the option of using the older edition's CRL and proxy settings. A main-window test should confirm that presenting and saving hand out only signed XML content.